The trajectory statistics analysis still reaches into the raw options and writes its own speed records through a record file writer it is linked to. It also keeps its own copies of the nominal frequency and the data-gap threshold. The comparer and the processor are moving to a single run plan, and output is moving to writers that receive what each epoch produced. This class should follow them. It should set itself up from the run's plan and hand each epoch's speed back to its caller instead of writing it.

Today trajectory_statistics::initialize takes a pathscore_options pointer. From it the class copies the analysis switches, the nominal frequency (Hz), the data-gap threshold (s) and the output frame. A separate set_record_file_writer links a non-owned pathscore_record_file_writer. When speed is on, add_epoch writes E's speed record through that writer, and it writes nothing if the writer is null. So the class knows about both the options layout and the record format. It also duplicates the gap logic that the plan now centralises: the processor already asks plan_->reference_holes() instead of reading max_reference_gap_ itself.

I'll have initialize take a const run_plan& and store a run_plan::gap_rule in place of nominal_freq_ and data_gap_threshold_, so the rule lives in one place. I'll drop the writer pointer and its setter. add_epoch will return std::optional<double>, holding E's speed in m/s when velocity_speed_ON_ is set and empty otherwise. I prefer that to passing in an epoch_sink, because this class then stays a pure analysis that produces values, and the processor decides where they go. That is the same shape as the comparer, which now returns a compared_epoch. The header includes plan/run_plan.h in full, because gap_rule is held by value and a forward declaration is not enough for it.

The .cpp has to switch its gap test onto gaps_, and the processor has to forward the returned speed to whatever now writes speed records. Tests should pin down three things. Speed is returned only when it is switched on. The value is the same one the record used to carry. The gap count for a given frequency and threshold has not changed. The last epoch, which has no successor, still needs a look for how it gets its speed.